When the redundant-attribute rule removes an attribute that follows an unquoted value, the blank written after that value stays, and the blank after the removed attribute is kept as well. For example, in `<script src="a.js" type="text/javascript" language="javascript" defer>` both `type` and `language` go. The output should keep exactly one blank between the attributes that remain, so that running the optimizer again on its own output changes nothing.

The code that writes an attribute value writes the blank after the value itself when `space != 0`. If the next attribute is planned as `AttributeAction::Drop`, `passPlannedAttribute` skips that attribute and its value and returns the token after it. If that token is white space, it is probably handled as an ordinary blank, so the output gets a second separator. That would explain why `<link rel="stylesheet" type="text/css" href=a.css>` and the script case would not read the same after a second pass. I will track in a member flag, `m_blankBeforeDroppedAttribute`, that the output already ends in a blank written before an attribute that is left out. The value writer sets it only when it wrote a blank, there are planned attributes, and `plannedAction(next)` is Drop. `passPlannedAttribute` takes the flag with `std::exchange` so it never outlives one attribute. I think this is better than trimming blanks afterwards, because the writer already knows at that point whether it wrote one.

The flag only matters for a plain Drop, not for DropValue or for a kept joining value. When it is set and the token after the attribute is white space, I skip that white space. Then, if the next attribute is also dropped, I set the flag again, which handles `type` followed by `language`. The tests should cover the link with a single dropped attribute, the script with two dropped attributes in a row, and output that reads as `src=a.js defer` with one blank.